When a sprite sheet or its palette image is bad, the build stops with terse internal messages such as "bad bmp width", "could not make offscreen" or "could not render tga", or trips an assertion deep in the file layer. None of these says which file is at fault or what to do about it. A mask image fails the same way, with nothing saying it was the mask. A TGA header claiming a huge size can also make the tool allocate for it before anything checks the other file. Wanted: each such failure names the file, says what is wrong with it (wrong size against its partner, empty, too large, rows cut short, damaged run-length data, no palette) and hints at a fix. Images should be weighed before anything their size is read or made.

Today `MakeOffscreens` loads the palette, then `RenderTga` opens the TGA, creates the colour and depth offscreens at its size and renders, and only afterwards `ReadBmpColours` opens the BMP and compares its size against the already-built colour offscreen. Every failure goes through `FatalError` with a fixed string. The BMP's own damage surfaces only as whatever the parser asserts while reading. So the order is wrong as well as the wording: the size comparison, and any sign that the BMP is truncated, come after the costly work.

I want to reorder around headers. The TGA parser and the BMP parser move out of the render and read helpers into `MakeOffscreens`. Both get opened first. When both exist, their sizes are compared from the headers, and whenever there is a BMP its needed file size is checked against its real length. Only then does anything get allocated or decoded. The render and read functions take the open parsers. The size check no longer needs the colour offscreen, so it can report both paths and both sizes and say "export both at the same size". `haveTga` still follows `!imagePath.empty()`, while the new check follows `tga.HasImage()`. These should agree, because `OpenTga` either succeeds or is fatal.

For the wording, I'll route failures through the project's input-problem layer: `ExplainingInput` around an operation that may fail or assert, and `InputFatal` with the old text kept as the first argument, so existing log wording survives beside the new explanation. The specific diagnosers (`TgaSheetProblem`, `BmpImageProblem`, `PaletteFileProblem`) may find nothing. So a small helper falls back to a generic reason fitting the step that failed: "cannot be read as a TGA", "its rows are cut short", "its run-length data is damaged; save it again", and so on. I prefer this to sprinkling more `FatalError` strings, because the diagnosers already know the formats and the same text then serves every caller.

Offscreen creation gets its own explanation. A width or height of zero or less is "an empty image". Anything else that fails is reported as too large, with the accepted limits spelled out. For the truncated-BMP case I raise the same assertion the read itself would hit, inside `ExplainingInput`. That way the report takes the same path as a real short read rather than a second, parallel one. `TgaReadError` during render is still caught and turned into a code, and a non-zero code becomes an input fatal too.

A role string joins the API so the text can say "mask" rather than treating every palette image alike. The sprite pass passes "mask". The wall and sprite-list loaders call with four arguments, so the role probably needs a default in the header, which I still need to check. The BMP parser has to expose `GetNeededFileSize` and `GetFileSize`. Opening should read only headers, with rows read by `ReadPixels`, and I need to confirm that.

Tests should pin several things. A sheet and palette image of different sizes fail before rendering, naming both files and sizes. A BMP shorter than its header implies is reported as cut short before any offscreen exists. Empty and oversized headers get their distinct messages. The fault-injection table gains a read fault during BMP pixel reading, now that rows are read there, and that fault must fail `ReadPixels`.